The CSV tokenizer reports a failure as an optional message string, while the rest of the reader works with Result values. Every caller has to unwrap the string and wrap it again as a frame error, and the tests read it through yet another path. The tokenizer should report failures the same way the reader does, so that they pass straight through to callers.

Right now read_header, read_block, read_record and read_quoted_field each return std::optional<std::string>. A set optional carries a quote failure or "no header line", and nullopt means success. read_csv then turns each message into a frame error with frame_error(std::move(*failure)). Because of this split, the tokenizer's failures live in a different type from every other reader failure, and each call site in read_csv needs an if-block to convert them. I will switch these four functions to Result<void>. The header needs engine/error.hpp for that. Success becomes return {}, "no header line" becomes frame_error(...), and the nested calls use TARNWICK_RETURN_IF_FAILED. I prefer this to keeping strings with a conversion helper, because a helper would still leave two ways of failing.

The meaning of success flips: a Result is truthy on success, while the optional was empty on success. The existing tests that ASSERT_FALSE on read_header and read_block must become ASSERT_TRUE. The tokenize helper in the tests should pull the message out of the FrameError, so the test strings it compares stay the same. The pending() record-width message is not part of this change. In read_header I can pass line_ directly, since read_record takes it by value. In read_csv both call sites become one-line returns. A test should pin down that quote failures and "no header line" still come through with the same messages.